A single render keeps three unrelated kinds of state in one bag on the render context. The first is the view's decisions about the layers: the constellation selection and the add-in paths. The second is caches that live across renders: polyline sources and loaded outline points. The third is what the render produced: the drawn-object list and the add-in records.

The drawn list holds raw record pointers. Add-in records therefore have to outlive the render in a fragile way, and nothing makes clear which state a layer may change.

The constellation layer should read the selection, the cache and the output each from its own place. Drawn entries should refer to records by kind and index, not by address.

Today `DrawConstellation` takes `rc.layers` as a `LayerState&`. It picks `layers.lines` or `layers.figures` from it, loads into `layers.outlinePoints`, and honours `layers.polylinesInMemory`. `DrawConstellations` resets the data folder through `rc.layers`, asks `rc.layers.selection` whether an abbreviation is selected, and calls `DrawObject(rc, anchor, x, y, false, 1.0)`. Inside, `DrawObject` records `&r` into `rc.drawn`. For catalogue objects the pointer works as long as the catalogue stays put. For add-ins it forces `LayerState` to keep `addInRecords` alive until the next render, as the old comment in the add-in layer admits.

The root problem is that `LayerState` mixes the selection (input) with polyline sources (cache) and add-in records (output), and the drawn list stores addresses. I am splitting the context into `LayerSwitches`, `LayerCache` and `RenderResult`, and changing `DrawObject` to take a `RecordRef`. A tap can then resolve a record by `RecordKind` and index: the catalogue for `Object`, and `result.addIns` for `AddIn`. I could keep the pointer and only move `addInRecords` into the result. But the vector reallocates as add-ins are pushed, so the `&drawn.back()` of earlier entries would dangle. The old code probably had the same hazard whenever `addInRecords` grew. An index avoids it.

In this file the work is mechanical. The polyline sources, outline points and `polylinesInMemory` move to `rc.cache`. `setDataFolder` goes through `rc.cache`, and the lines-path check against `rc.dataFolder + kConstellationLinesFile` stays. The selection check becomes `rc.switches.selection.isSelected(abbreviation, v.selectedOnly)`. Both anchor `DrawObject` calls pass `{RecordKind::Object, i}`, where `i` is the same loop index given to `ProjectRecord` and `ObjectAt`, so the reference names the anchor record exactly. I include the render-result header for `RecordKind`. The planisphere and non-planisphere branching and the Polar/Orbits early return are unchanged.

Elsewhere, the add-in layer needs to write into `rc.result.addIns` with an index reference, and `kNotInCatalogue` replaces `kBodyIndexSlot`. The star layer's `seenNumbers` moves into the result. Magnitude limiting in the star layer should use a local projection copy instead of mutating the shared one. The benchmark's `Scene` has to build the new context and set `cache.polylinesInMemory`. Any tap-lookup code that dereferenced the stored pointer still needs a look, to resolve a `RecordRef` instead.

Tests should pin the following. A constellation label drawn with names on yields a drawn entry of kind `Object` whose index maps back to the anchor. Drawing an anchor that is off-chart but selected records nothing for it, since only the figure is drawn. Toggling `polylinesInMemory` on the cache gives identical pixels. Changing the data folder reloads the sources. Add-in entries resolve to the right record even after many are pushed.